Today, when the settings load finds no usable "ini" section, or the data folder cannot be created or written, start-up goes ahead with nothing to show for it. The program cannot tell whether the section was there or whether its data can be kept. Loading the settings should report both facts, so start-up can react: keep the window visible, and warn the user once when data won't be saved.

At present `LoadSettings` returns nothing. It calls `QDir().mkpath` and ignores the result. If the file is missing it writes the first-start bytes through `store.replaceContents`, again without checking. It then returns quietly when the file has no section spelt exactly "ini". So the caller cannot tell a missing section from a loaded one, or a dead data folder from a good one. That is why a file with no "ini" section ends up starting in the tray. I'll have it return a small result holding `sectionFound` and `dataDirWritable`. Folding that into the settings object or into a stored error would hide it. `dataDirWritable` needs mkpath to succeed and the folder to be writable. Writing the first-start file must also succeed when that file is missing. `sectionFound` is simply the existing case-sensitive section check.

In this settings test, the case of a file without an ini section should now also report `sectionFound` false and `dataDirWritable` true. A new test needs two cases. First, a fresh folder, where the first-start file gets written, so both flags come back true. Second, a data dir beneath a plain file, where no folder can be made no matter who runs the test. There both flags are false and the skin name stays empty. The start-up code and its harness also need changes to act on the result, which probably means a failure notifier that tells the user once.